When the task list file is there but cannot be read in full, the daemon treats the partial or empty text as a corrupt document and sets the file aside as damaged. A read error should not be mistaken for damage, because moving the file aside can make the saved tasks look lost.

Today `load_task_list` opens the file with an `std::ifstream` and checks only that the open worked. It then copies `rdbuf()` into a stringstream and never checks the stream again. If the read fails partway, or the path is something that opens but cannot be read, such as a directory, the text is short or empty. `json::parse` then discards it, and the file is handed to the `.damaged` path, which probably renames it. The same stream idiom appears in the btshell seed readers and the settings loader. I want one POSIX helper in the platform fd code, next to `replace_file_whole`, and all four call sites moved onto it. The helper reads in chunks, retries on `EINTR`, returns the errno, and leaves the output untouched on failure. An exists-then-open check is the other obvious route, but it races and still misses errors during the read.

After the change, any read failure returns an empty list, just as a failed open does now, and leaves the file where it is. Only text that was read in full and does not parse into an object with a `tasks` array goes down the damaged path. The settings loader can use `ENOENT` in place of its `filesystem::exists` check. Tests should pin down three cases. A directory at the task list path gives an empty list and no `.damaged` file. A missing file gives an empty list. Garbage content is still set aside.